Typing a text like "12a" or "3.5" in a case number box or search box today recalls or lists case 12 or 3, the number the text begins with. Wanted: such a text names no case. The box refuses it, and the list shows nothing. Arabic-Indic and Persian digits should keep working.

Today the number box and the list's ExactNumber and NumberPrefix filters read the typed text with typedWholeNumber. That takes the number a text begins with, so letters, a point or a trailing sign are quietly dropped and the wrong case comes up. I want a strict reader in this file. It runs the text through westernNumber so the Arabic-Indic and Persian digits become Western ones. It accepts one leading minus, because an older archive numbered some cases below zero, and after that only digits. It returns nothing for anything else, including an empty digit string. The digits are built up one at a time, and the reader gives up as soon as the running value passes data::kLargestStoredWhole. That avoids overflow, and no stored case lies beyond that bound anyway.

The callers have to change with it. The list queries skip the query when there is no number, and NumberPrefix takes its prefix length from the rebuilt digits. The panel refuses a text that names no stored case. Tests should cover "12a", "1.5", "1e3", "-" and "1-2" giving nothing, "-7" giving -7, Arabic-Indic digits being read, and the bound itself being accepted while one past it is rejected.